Several test files each carry their own private copy of the same small helpers: reading a file, writing a file, running a status query for an integer or a sum, and reading the register's clock. The copies drift in small ways and clutter the tests. The tests should share one set of these helpers and behave as before.

In this store test, readFile is defined locally in an anonymous namespace and takes an optional open mode. The tape test that needs a prepared tape file opens a QFile by hand, checks it with QVERIFY and writes the bytes. Other tests repeat the same helpers. They have their own readFile, writeFile, registerClock, queryInt and querySum, and one fixture header already holds a writeFile. I want a single copy of each in the driver fixture's fixture namespace. Then this file includes driver_fixture.h and pulls in fixture::readFile and fixture::writeFile with using-declarations, so call sites stay unqualified.

The shared readFile has to keep the optional mode parameter, because this file relies on it. Other copies did without it. The shared writeFile opens with Truncate where this file opened WriteOnly. The tape file is written inside a fresh folder, so nothing changes here. writeFile uses QVERIFY inside a void helper, so a failed open only returns from the helper, not from the test. That matches what the other copies already did. The store tests, the connection tests and the receipts tests should pass unchanged.